The unboxed array builders unsafeReplaceUArray and unsafeAccumUArray take over their association list so that it can be collected while they walk it. A stale reference to the list's head can still sit in an untouched stack slot below the caller, left by earlier calls, and keep the whole list alive. A large, lazily produced list then stays resident for the entire walk. The builders should start with no stale stack reference to the list, as the other list-consuming array builders and the strict Foldable defaults are made to, so that memory stays bounded while streaming.

Today both functions are ordinary public entries. They wrap `ies` in an rts::Handover, evaluate `arr`, copy its bytes and walk the pairs into the copy. The Handover gives up the function's own reference to the list. But a conservative scan of the stack can still find the head in a dead slot that this frame and the ones below never write. The updated note in rts/gc.hpp now makes it a rule that a consumer's public entry clears the dead stack below its caller before its frames are made (Note [Fresh frames] in fresh_frames.hpp). These two builders do not meet that rule yet.

The sibling array module and Foldable already follow one pattern, and I use the same one. I rename each body to a file-static `unsafeReplaceUArray_` or `unsafeAccumUArray_`. Then RTS_FRESH_FRAMES_ENTRY defines the public name with the same signature, World included, and forwards to the body. Because the public names stay the same, the RTS_FUN closures `unsafeReplaceUArray_closure` and `unsafeAccumUArray_closure` still refer to `unsafeReplaceUArray` and `unsafeAccumUArray` and need no edit. I also have to include rts/fresh_frames.hpp. Scrubbing inside the loop, the way Foldable's Walk does after kScrubAfter positions, is not needed here. The clearing has to happen before the frames exist, and only the entry can do that.

A few things still need a check. The macro must handle a World parameter and five- and six-argument lists. The statics must not clash with other names in Data::Array::Base. Direct-entry records that store elements in place take the same route. For a test, I would stream a long generated list through unsafeAccumUArray and unsafeReplaceUArray, after calls that leave the list head on the stack, and check that peak heap stays bounded. I would also check that the results are unchanged.